The settings reader's result records whether an InstallPath line was seen, but callers act only on whether the value is usable. That extra state is misleading, because a cut-off line counts as missing yet is still marked as seen. Its comment also mentions "the top of the file", which the matching logic does not check. The result should describe only the file status, whether the value is usable, and the value itself.

In TakeLine, when a line's key matches InstallPath and the key is not empty, the code sets found to true, resets usable to false and clears value. It sets found before checking cut. An overlong line is meant to behave "as if missing", yet it still leaves found set. The flag therefore says something different from what the rest of the result means. The comment on the field also claims the key comes from "the top of the file", and nothing in the matching checks that. I would rather delete the flag than make it agree with cut, since usable plus value already carries everything a caller needs.

Before removing it I need to search the project for every read of .found. Any caller or test that branches on it has to switch to usable. Tests should pin that a cut InstallPath line leaves usable false and value empty. They should also pin that each matching line resets usable and value before that line is parsed.